Every time the history is sized or sent, the whole conversation is walked again: each message is re-measured for the token estimate, turned into request text again, and re-checked by pruning, even though almost all of it has not changed since the last turn. Long sessions pay for this on every step. Because the history is an open vector that any code may change, none of that work can be safely kept between turns. We want the session to hand out its history with enough per-message identity, plus kept sizes and a "changed since" mark, that this work can be done once per message.

Right now `Session` exposes `messages` as a public `std::vector<Message>`. `append_message` pushes onto it and writes a line to the file, `save` swaps in a whole new vector and rewrites the file, and `load_session_file` pushes each parsed line straight onto the vector before the interrupted-step repair looks at the last message. Anything holding a session can also change an element in place, and nothing records that it happened. So nothing outside can trust that message i is the same as it was last turn, and the token estimate, the provider's request text and pruning each have to redo all of it.

The root problem is missing identity, not missing caching. I plan to make the vector private behind a const `messages()` accessor and send every change through a small set of calls: `append_message`, `save`, a new `edit_message(i, change)` and `replace_older(cut, first)`. Each of these gives a new or changed message a fresh stamp and computes its character counts once with `json_chars`. A private `remember` does this for appends and for loading. A private `refresh` does it for edits and also lowers `settled_` to at most i. I want stamps from one process-wide atomic counter in `next_stamp`, not a per-session counter. Sessions are moved and replaced, and a provider may keep request text keyed by stamp across sessions, so a stamp must never be handed out twice in the process. Hashing the content would also give identity, but hashing costs about as much as serializing, which is the cost I am trying to avoid. Relaxed ordering is enough because only uniqueness matters.

With counts kept per message, `estimate_tokens` can sum them instead of walking the JSON. `message_list()` pairs the messages with their stamps for the provider, so `complete` has to accept a `MessageList`. Bare vectors still convert to it with stamp 0, so callers that have no session keep working. `settled_` gives pruning a mark: messages before it are unchanged since the mark was set. An edit lowers the mark, while `save` and `replace_older` reset it to 0 because the front of the history moved.

There are edge cases. `replace_older` clamps `cut` to the size. It erases that prefix from all three parallel vectors, then inserts `first` with a new stamp, while the rest keep theirs. `save` clears all three vectors and re-remembers each message, so every message is stamped anew. The file rewrite that `save` and `replace_older` share moves into `rewrite_file`. An edit changes memory only, and the file keeps the message as it was written. That matches the existing stance that memory is authoritative, and the header should say so. The move constructor and the move assignment must carry stamps, counts and `settled_`, and leave the source's `settled_` at 0. Loading goes through `remember`, so loaded messages get stamps too. The repair code reads `messages_` directly.

Every caller that reads `session.messages` needs `messages()`. Every caller that wrote to it needs `edit_message`, `replace_older` or `save`. The provider implementations need the new `complete` signature. Existing tests switch to `messages()`. I still need to check the compaction and pruning code, since it probably mutates the vector today.

Tests should pin down the following. Appended and loaded messages get distinct non-zero stamps. An edit whose callback returns true gets a new stamp and count and lowers `settled()`. One that returns false changes nothing. `replace_older` keeps the surviving stamps, gives the new first message a new stamp, and rewrites the file. `save` resets the mark. `estimate_tokens` matches a fresh count of the same history. An edit leaves the file untouched.